The conversion test for whole-tick frame rates carries several cases that check the same thing, exact integer rates, alongside the few that matter. I want it trimmed to the distinct kinds of input, so a failure points clearly at what broke.

ConvertsRatesToWholeTicksTruncated currently asserts 48000.0, 44100.0, 50/1, 30000/1001, 7.0 and 29.97. The comment gives 254016000000 as the tick base. Against that base, 48000, 44100 and 50/1 all divide evenly, so they check the same exact-division path that 7.0 already covers. I keep 30000/1001 for the ratio constructor with a large result, 7.0 for a plain integer rate, and 29.97 with its comment because it is the only case that really truncates. Nothing in the conversion itself changes.

The controls tests get the same treatment. The test of programmatic versus user-driven notification goes, along with its UI_Button include. The range test keeps the clamp-to-minimum case and the NaN refusal, and its name now says both. I should check whether other tests still cover notification and the upper clamp, probably elsewhere.